Route calculation still reads the program's configuration and state through global objects. It does this for the reference-port tides, the stream field and the passage settings. The rest of the stream code is moving to take its configuration and state as arguments, and the route calculation has to follow. A calculation should use the settings its caller passes in. That makes it testable without process-wide globals and keeps summer time, calculation interval and error circle consistent with the caller's settings.

Today `ProgramRefPorts` fetches the day's reference-port set from `Streams::ProgramTides()` with no arguments. `RunOnProgram` passes `Streams::ProgramStreamField()` and `Streams::PassageSettingsFromConfig()` to `CalculateRoute`. All three take what they need from the global `Config`. The streams module is changing these to take a `ConfigRecord`. `ProgramTides` rebuilds the tides when the config's summer time differs from the one they were made for. `PassageSettingsFromConfig` reads `CalcInterval` and `ErrorCircle` from the record it is handed. Callers here therefore have to supply a config, or they stop compiling. `RunOnProgram` already has `settings.Config` and already uses it for the variation. The natural source is the `SettingsState` that is passed in, not a revived global.

I will add a `const ConfigRecord&` parameter to `ProgramRefPorts` and thread `settings.Config` through from `RunOnProgram`. In the `CalculateRoute` call I bind a local reference to the same config and use it for both the stream field and the passage settings. That way the tides, the field and the settings all see one record. Other callers of `ProgramRefPorts` probably exist and still need a look. A test should run a calculation with summer time toggled in the passed config and check that the reference-port turning points shift to match. It should also check that the calculation interval and error circle come from the passed settings rather than from any global.